Two tools each carry their own identical copy of the class that keeps the first read error a dump's reader reports. The duplication invites drift. Both should share one definition in the shared combine code, with one comment explaining the behaviour.

In this file, `FirstReadError` is a local `d88::D88Reader::Reporter`. It keeps only the first `ReadError` it is given, whichever reader call hits it, and `Dump` holds one and passes it to its `D88Reader`. Another tool defines the same class word for word for its own `Dump`. If one copy changes, say in what it keeps or how the owner is told, the two tools will quietly disagree about a dump that cannot be read.

The combine namespace is already shared by both and is about what a dump is missing, so the class belongs there. I also want its comment to say why it exists: an unreadable part of a dump counts as missing, and the owner is told once. Here I drop the local class and make `Dump::readErrors` a `combine::FirstReadError`. The other tool needs the same edit. I still need to check that this file includes the combine header; `<optional>` is probably pulled in with it. Behaviour stays the same, so the existing tests that check the first error is reported, and only once, should cover it.